The recipe row context menu in the book window's sidebar is built separately from the window's other menus, so its items and the menu bar's items for the same recipe commands can drift apart in wording and enabling. The context menu should use the same shared per-window commands as the rest of the window, and still target the right-clicked recipe rather than the selected one.

Right now the sidebar builds the recipe menu itself through makeRecipeMenu and emits renameRequested, duplicateRequested and deleteRecipeRequested, which BookWindow wires to beginRename, duplicateRecipe and beginDelete. I'm moving menu building into the window's ActionRegistry, reached through window->actions(). The sidebar will only emit recipeMenuRequested with the recipe id and a global position. BookWindow then asks the registry for recipeContextMenu, sets it to delete on close and pops it up. The selectionChosen and deleteRequested connections move into connectSidebar so all sidebar wiring sits in one place. Going through the registry, rather than letting the sidebar keep its own menu, means one QAction per command is shared with the menu bar.

The tests have to follow this. The existing test selects recipe a and then builds the menu for b, and I keep that so it still proves the menu acts on the clicked row and not the selection. It should expect exactly Rename…, Duplicate, a separator and Delete…. Shared actions probably carry mnemonic ampersands in their text now that translations are installed in the test environment, so both the order check and the entry helper should compare iconText, which drops the ampersand, instead of text.